Full-screen captures that include the mouse pointer can leave sensitive text unredacted. When the pointer rests on a value, smart redaction reads the picture with the pointer drawn over it, misses the covered text, and lets it through. Text recognition should read the screen as it was without the pointer, while the redactions still land on the captured picture as it is.

In this file both capture paths build a SystemCaptureResult from the image, a 600-pixel preview and the file URL. grabScreen gets that image from the grabber, and when the cursor is included the pointer is already painted into it, so anything downstream only ever sees the covered pixels. The grabber's result now carries a withoutPointer copy, and SystemCaptureResult gains a matching field. I fill it with grabbed.withoutPointer in grabScreen and with a null QImage in loadCapture, which has no such copy. Keeping the copy separate, rather than replacing the saved image, means the file and the editor still show the pointer while OCR reads clean pixels.

Elsewhere the store keeps the copy only when its size matches the image and drops it once the current picture changes. The test fixture's grabber returns withoutPointer only when asked to draw the cursor. A test should draw a pointer over a sensitive line in a full-screen capture. It should then check that every ink pixel of that line ends up covered by a redaction, both on capture and when redacting from the editor.